Opening an IB device fails today when the configuration file's path holds a directory or a link to a device such as /dev/zero. Such a path should count as no configuration file: no keys, lookup off, and the device opens. It must also never be read, so a link to an endless device cannot hang the open.

Today the key lookup treats a configuration path it cannot read as an error, and open_ib returns nullptr. The test pins that down for a directory and for a symlink to /dev/zero. Only a missing file lets the device open with lookup off. That split seems arbitrary: a directory or a device in that place is no more a configuration than an absent file. A read from /dev/zero never ends on its own, and the only guard against a hang is the test's time-out. I would rather check that the path names a regular file before reading anything. Anything else gets the same handling as a missing file. That is simpler than bounding or timing the read, and it covers every kind of non-file alike. The check has to follow links, so a link to a regular file is probably still read.

The test should cover each case with open_or_fail("lid-5") succeeding: no file, a directory, and links to /dev/null and to /dev/zero. /dev/null matters too, because it reads as empty. It should take the same path as /dev/zero, not quietly work only because it happens to give no bytes. If the open ever reads from /dev/zero, the time-out catches it. Other readers of the same configuration file probably need a look for the same non-regular cases.